We check that MSG messages posted by /ENCODE can be read by an independent tool (crashmail), but nothing does the same for JAM. If the JAM bases we write have a wrong header CRC, attribute bits, dates or subfields, our own reader could still accept them while other JAM readers reject or misread them. We want an interop test in which a third-party JAM reader parses an echomail area and a netmail area that /ENCODE has filled. It should confirm that the headers, subfields and message text are what we meant to write.

Today the interop suite encodes a file and has crashmail scan the resulting MSG messages, comparing them against what our own `ReadPostedMessages` returns. JAM is only ever read back through our own code. That is weak evidence, because a writer and a reader from the same project can agree on a mistake. Examples are a CRC computed over the wrong casing, a subfield id off by one, or the echomail and netmail type bits swapped. I want an outside parser to judge the bytes. The fidonet-jam npm package is a reasonable choice. A small node script can dump what it parses as plain text lines.

The test needs two JAM areas. One is an echo area FOO with its own `-a 2:5020/1.5` address, and the other is a netmail area NET. Both get the same 300-line file, with lines of about 80 bytes. That should split into two parts, which exercises the `[1/2]` and `[2/2]` subject prefixes and the `text.begin N of 2` kludge. `USEENCODEDSTRINGS yes` is set as in the other encode tests. The script and the module are not always present. If either is missing, the test should fail with a clear hint to run the dependency install script rather than an obscure node error. That script, and the dump script itself, still need a look to make sure they exist and agree with what this test expects.

I parse the dump in a simple way. Lines starting with `msg ` begin a message. `header`, `crc`, `sub` and `text` lines are collected per message. A small `ValueOf` pulls a single space-delimited `key=value` word out of a header line. This is enough for the few fields I check, so regex is not needed here. For comparing subfield strings and text, I mirror the dump script's escaping in an `Escaped` helper. It escapes backslash and double quote, writes CR as `\r`, passes printable ASCII through, and writes everything else as `\xHH` in uppercase hex. If the helper and the script disagree on any of these rules, the text comparison fails on every message, so I will keep them in step.

The assertions cover three things. First, the reader must report that the msgid CRC, the to CRC and the reply CRC all match. Second, the attribute must be `0x01000001` for echomail and `0x02000001` for netmail, with the local bit set in both. Third, `datewritten` must fall within a few seconds of 983999109, which is 2001-03-07 21:05:09, and `datereceived` must equal it. The date check probably relies on the harness pinning the clock, and I should confirm that.

Subfields are tied to `ReadPostedMessages` so that both readers must agree. I check the origin address, the sender John Doe, the receiver Jane Roe, the MSGID as the own address plus the message's serial, the subject, and the PID `Tolvex 2.2Beta`. The own address is the tricky part. Echomail uses the area's AKA 2:5020/1.5, but netmail falls back to FROMADDR 2:5020/1. A destination-address subfield for 2:5020/9.3 must appear for netmail and must not appear for echomail, so I compare its presence against the netmail flag.

For the text, the kludges before PID are stored as subfields, so the JAM text should be our posted text after the `\x01PID: Tolvex 2.2Beta\r` line. I assert that the PID line is found before slicing, so a missing PID fails cleanly instead of slicing from the wrapped offset that `npos + 21` gives. I also check that the remaining body starts with the `text.begin` kludge for part i+1 of news.txt. `std::find` needs `<algorithm>`.